Tests that check the engine's switch from a double-precision to a single-precision atan2 need input frames where each sample is built from its own index and time, for example tones whose frequencies change per sample. Today the test signal helpers can only produce fixed forms like uniform noise from a seed. I want a general way to write such a signal sample by sample, so these tests can cover tones, noise and onsets at both sample rates.

The TestSignals namespace already has helpers that return a Signal, and a mono noise helper that fills a vector of floats from a fixed seed. Each helper fixes its own content, though. The new engine test compares every bin's row, column and zone under the single-precision atan2 against the double-precision form it replaced, over many kinds of frames. Writing one more fixed helper for each kind would scale badly.

So I'll add a small template, build, that takes a length, a sample rate and a callable. For each index it works out t = i / rate. It then calls pairAt with the index and a tone function that returns a unit sine of a given frequency at that time, using double precision before casting to float, and stores the result as sample i. The caller decides what the sample holds, probably one value per channel given the name pairAt, and can mix tones, noise or step onsets as it likes. This keeps the existing helpers unchanged.

Sample 0 must sit at t = 0, and the test's frames must be checked at both rates.